The catalogue page's code, and the code around it, mixes two naming styles for no reason. Some functions and signals are lowerCamel, others are Capital_Snake. One filter field is Capital_Snake while its neighbours are lowerCamel. The search box uses a widget with a cryptic abbreviated name. This makes the API hard to guess, slows reviews and lets new code drift further. I want one consistent convention across this page, its model, the session and the tests, with no change in behaviour:

- Functions, accessors and signals use Capital_Snake.
- Data members stay lowerCamel.
- Qt's own overrides keep Qt's names.

Today Pagina_Catalogo uses both styles side by side. Seleziona_Ordine, Riga_Cambiata, Apri_Catalogo and Articolo_Corrente are Capital_Snake. Next to them sit costruisci, menuGriglia, mostraSegnoOrdine, azione and bottone, and accessors such as griglia() and ricerca(). The model is the same: it has Riapri and Riapplica_Filtro, but also colonne(), setColonne, colonnaOrdinata, riga and query().filtro(). The signals errore, riaperto, azioneToolbar, aggiungiOrdine, fasceAperte and mailArticolo are all lowerCamel. The session exposes connessione(), boxes(), testi() and cliente(). The data side is inverted. Filtro_Catalogo has attivo, and rows have codice, grNull and stato, yet the favourites flag is Solo_Preferiti. The search field's class, TCSEdit, says nothing about what it is.

The rule I'm applying is this. Our own functions, accessors, signals and slots become Capital_Snake. Plain data members become lowerCamel, so Solo_Preferiti becomes soloPreferiti. Anything that overrides or calls Qt keeps Qt's spelling: eventFilter, rowCount, index, setText, and Boxes().error/message/input if those mirror an existing interface. The file-local helpers follow the same rule: ordineDi becomes Ordine_Di, and tastoNavigazione becomes Tasto_Navigazione. The edit widget gets a descriptive name, Campo_Testo, along with its header.

I considered adding the new names as thin wrappers and deprecating the old ones. I'm not doing that, because it leaves two spellings alive, and consistency is the whole point. A mechanical rename across the page, its header, the model, the session, the other pages and the tests is cleaner. The compiler will catch every missed call site, because all the connects here use pointer-to-member syntax: Modello_Catalogo::Errore, Modello_Catalogo::Riaperto and Pagina_Catalogo::Menu_Griglia. I should still grep for any string-based SIGNAL/SLOT connects or QMetaObject::invokeMethod calls by name elsewhere, since those would break only at run time.

There are a few collision risks to check:
- The page's source includes widgets/ui/Griglia.h, and a member function named Griglia() could hide a same-named type or free function inside class scope. That needs a look.
- Pagina_Catalogo::Titoli_Griglia already calls velmora::Titoli_Griglia with explicit qualification, which shows the pattern to use if something gets shadowed.
- Azione(Azione_Barra azione) has a parameter that differs only in case from the function, which is legal but worth keeping readable.
- Object names such as "Pagina_Catalogo", "Edit_Cerca" and "Azione_A%1" are strings used by findChild and possibly by saved layouts. They must stay exactly as they are.

Other code moves in step. The order page renames Costruisci, Etichetta and Set_Tag, and its Delegato_Ordine implementation goes to its own orders/ui/Delegato_Ordine.h unit. The browser/Catalogo.h include becomes browser/Query_Catalogo.h. Barra_Azioni gets Aggiungi, Testi gets Testo, Testo_Tag and Imposta, and the test fixtures get Minimo, Testi_Lingua and Decimali. Whoever owns those headers has to rename the declarations to match. The main window, which probably calls Set_Pannello_Stato, Set_Pannello_Modo and the signals, needs updating too.

The tests should show that nothing changed behaviourally. The catalogue test, using its renamed Codici helper, should still return the same codes for each Ordinamento and filter. Clicking a header whose field maps through Ordine_Di should move the sort indicator, and clicking one that doesn't should leave it on Colonna_Ordinata. Gia_Ordinati should set soloPreferiti and attivo, and the mode panel should read "Previously ordered articles only". Applica_Filtro should clear soloPreferiti and show "Filter on". Azzera_Filtro should blank the panel. Adding with no current row should write the A2001 text to the status panel.